Our benchmark binaries can only be run at full scale. Every one of them has fixed row counts, minimum times, iteration counts and repetitions, and each main wires up Google Benchmark on its own. Some of them also ignore unrecognized arguments. This makes a quick "does it still run" pass across all benchmarks take far too long. I want a smoke mode that runs every benchmark briefly with small data and still exits with a meaningful status. Full runs should keep their current sizes and timing settings. This file, the raw SQLite vs. layer comparison, should support it too.

Right now this benchmark hardcodes kRows as a constexpr 100000. It registers the whole-work and insert benchmarks with MinTime(2.0), and the two ratio benchmarks with MinTime(3.0) and MinTime(10.0) under manual time. Its main calls benchmark::Initialize, rejects unrecognized arguments, and runs everything. It then prints the read and add ratio summaries, removes the filled database file, calls Shutdown, and returns 0. Every run pays for 100,000 rows and at least two to ten seconds per timed benchmark, so there is no cheap way to check that the code still works.

I'll use the shared helpers from Corrida.h, as the other benchmark files do. benchsupport::Humo() says whether we are in the smoke pass. The row count becomes a plain const initialized at startup: 1000 rows in smoke mode, 100000 otherwise. It can no longer be constexpr, so I need to check that nothing uses kRows in a constant-expression context, such as an array bound or a template argument. Each MinTime call becomes Apply(benchsupport::TiempoMinimo<N>) with the same values. The helper can then drop or shrink the minimum time in smoke mode and apply it unchanged otherwise. I could branch on Humo() inline at each registration, but that would spread the policy across every file.

For main, I'll replace the Initialize/Report/Run/Shutdown sequence with benchsupport::Corre(argc, argv) and keep its return value. printSummary for both pairs and the removal of filledPath still have to happen after the benchmarks run, so I can't use the TAXDESK_BENCHMARK_MAIN macro that the simpler files use. Returning Corre's status instead of a constant 0 means a failed run now shows up in the exit code, as a bad argument already did. The cleanup still runs before returning. Probably Corre handles Shutdown itself, but I should confirm that, so the library isn't shut down twice or not at all. One ordering concern: kRows is now a namespace-scope dynamic initializer that calls Humo(). If Humo() reads the environment, that's fine before main. If it depends on parsed arguments, the row count would be computed too early, so I need to check how Humo() decides.

For testing, a smoke run should use 1000 rows, finish quickly, and still print both summaries. A normal run should behave as before, with the same minimum times. The exit status should be nonzero when an unknown flag is passed. The temporary database files, including the journal, WAL and SHM variants, should be gone after either mode.